To a screen reader, the preview window is an unnamed, role-less plain widget, so someone using assistive technology cannot tell what it is or which window they are in. It should be presented as a window named by its title, like the rest of the main window's accessible tree.

CPreviewWindow is a top-level QWidget. Qt's default accessible interface for a plain widget gives it a generic role, so assistive technology sees a nameless filler rather than a window. Setting an accessible name alone would not change the role. What I need is an interface whose role is QAccessible::Window, so the title becomes its name. QAccessibleWidget lets me pick the role. I'll install an accessibility factory that matches the class name "CPreviewWindow", checks isWidgetType, and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr so Qt's defaults apply.

The factory has to be installed only once, however many preview windows are created. A function-local static initialised by a lambda in the constructor does that without touching application startup. I keep the code local to this file in an anonymous namespace. The accessibility test should confirm that the preview's interface reports the Window role and a name equal to its title, in both English and German.